The employee list fuzz target only checks that each parsed record writes back as the same line. It never checks where a name from the list leads on disk. A crafted or damaged names file could have a name that reaches outside the data folder, or two records that share one time file, and the fuzzer would not notice. The target should pin down both properties.

FuzzEmployeeList parses arbitrary bytes with ParseEmployeeList and round-trips each record through SerializeEmployeeRecord. The parser now rejects names that are empty, "." or "..", or that hold control or forbidden characters. It also rejects a second record whose trimmed, upper-cased name repeats. dataFilePath gives an empty path for anything that is not a plain name. The fuzz target should check the result of all this, not trust it. So I fix the data directory to a known folder through Environment::setDataDirectory. For every accepted record I check TimeFilePath on both the raw and the trimmed name. The path must be non-empty. Its parent must be exactly that folder, its file name must be the name plus ".txt", and QDir::cleanPath must leave it unchanged.

Checking both spellings matters because other code may look up a time file by either one. Duplicates are caught with a QSet keyed the same way the parser keys them, trimmed and upper-cased, so two records that map to one file fail the run. The folder is a static string, probably never created, since only paths are computed. The target needs the Environment, QFileInfo and QSet headers.